The benchmark sources do not match the project's formatting rules. Some calls are wrapped earlier than the current line-length limit needs. Trailing comments have two spaces before them instead of one. Bring this file, and the other sources, in line with the formatter's output so that formatting checks pass and diffs stay clean.

In arrayProgram, the host.declare call is wrapped with its arguments aligned under the opening parenthesis, and the staticVariable call is split across two lines. The closing namespace comment has two spaces before "//". The formatter now seems to use a wider column limit and a single space before trailing comments. Its output breaks right after "host.declare(", puts the context argument on its own indented line, and keeps the whole staticVariable call on one line. The closing comment becomes "} // namespace". I am only accepting what the formatter produces, not hand-tuning the layout, so later runs stay stable.

Nothing changes in behaviour. The declared variable "v", its array type, its section and its offset stay the same, and so do the memory stores and benchmark registrations. The same reformatting probably touches headers, tests and the record store too. A pass of the formatter's check mode over the tree should report nothing, and the benchmarks should build and run as before.